Exporting the archive to .xls or .xlsx is not reliable. On a full disk the old export can be replaced by a truncated file while the export still reports success, and a failed .xlsx export can leave a stray temporary file next to it. On an Italian desktop, numbers in the .xlsx come out with a decimal comma, so spreadsheets cannot read the workbook. If the archive cannot be read to the end, the partial rows are shown with no warning and can be exported as if complete. Any failure must leave the previous export intact and be reported.

Today esportaXls writes through QSaveFile and trusts commit(). The ini code already records the trap: in Qt 6.4, commit() reports neither a failed flush of its buffer nor a failed sync. So on a full disk a cut-off .xls can replace the good one and the call returns normally. esportaXlsx does its own dance. It creates a QTemporaryFile beside the target, widens its permissions so other workstations can read it, closes it, and lets libxlsxwriter write to that name. Then it renames with std::filesystem::rename. Nothing in that path syncs before the rename. I also need to check that every failure branch really removes the temporary file, because the disk-full case is exactly where something tends to be left behind.

The ini saver and the attachment copier are fixing the same replace-the-file problem. So I want one helper that opens a private copy beside the target, writes, flushes and syncs it, and only then renames it over the target. If it is never confirmed, it removes the copy. It should also carry a readable error message. For .xls that is a straight swap: open, let scriviXls write to the helper's device, confirm, and throw ErroreEsportazione with the helper's error text.

.xlsx is awkward because libxlsxwriter wants a file name, not a device. The helper therefore has to hand over the path of its temporary copy and step back from writing, while still owning the confirm-or-remove step. I still need to check that the helper keeps the group and other read permissions the old code set deliberately, since the folder is shared between workstations.

The locale bug comes from libxlsxwriter formatting numbers with printf, which follows the C library locale. An Italian process therefore gets "1500,5". I don't want to call setlocale around the export: it is process-wide and would disturb anything else running at the time. Instead a small RAII guard uses newlocale and uselocale to switch only the current thread to "C" while the workbook is built, then restores the previous locale and frees it. If newlocale fails, the guard does nothing rather than throwing. It has to cover everything from workbook_new_opt to workbook_close, because the rows go to disk as they are written when constant_memory is on.

In carica, an ErroreArchivio currently ends loading silently. I'll keep the rows already read, since they are useful on screen, but mark the result as incomplete. The window will then need to warn the user and refuse to export. That side still needs a look, and Righe needs the flag.

The tests should pin down three things. First, under it_IT.UTF-8, where localeconv really gives a comma, the exported cell reads back as 1500.5 and the column width lands in a plausible range, since widths go through printf too. Second, for both formats, a successful export followed by a second export with the file-size limit set to half the previous size throws. After that, the old bytes must be unchanged and the folder must contain only the target file, hidden files included. Third, the earlier case of a directory sitting at the target name should still throw.